When the dictionary file shrinks after it has been opened, stepping through the word list can reach a block that the file used to hold in full. The read then delivers only the block's beginning. The rest is zero-filled and walked as if it were real data, and nothing reports a failed step. Such a step should stay on the current word and report a read failure. A file that was already short when it was opened, with its last block running past the end, should still be walked as it is today, without reporting a read failure.

Today ReadBlock asks CF_ReadFile for the block's length. It zero-fills whatever did not arrive and returns DICT_OK as long as at least one byte came back. LoadBlock then marks the block valid, and StepToBlock builds the list from it. A block cut part-way therefore looks fine and gets scanned over zeros. The only failure the step reports today is an empty read of a block that fits.

I can't treat every short read as a failure. A damaged file whose last block overruns its end has always been walked over the part that exists, and that has to keep working. What separates the two cases is whether the block lay wholly inside the file when it was opened. So in OpenDictionary I take the size from fstat, reusing the IsRegularFile check, and keep the body's size as m_qwBodySize, the file size minus base plus body offset. It is 0 when that cannot be told. ReadBlock gains an optional out-parameter that reports how many bytes arrived. LoadBlock marks the block as cut when fewer bytes than its length arrived and start plus length is at most the body size. I do that sum in 64 bits so it cannot overflow. StepToBlock then reports a read failure and returns 0 before building the list, which leaves the word as it was. Close resets the size. When the size is unknown it is 0, so no block counts as cut, and the old behaviour stays.

The tests pin down both sides. Truncating the fixture partway into the block holding "efgh" after Open must make NextWord return 0, set StepReadFailed and leave the word at "cdef". Writing the fixture already cut before Open must give no read failure.